An unexpected error in the background label-printing job is only written to the log as a warning, so the operator never sees it. Errors raised on worker threads should reach the operator through the usual error dialog, shown on the screen thread, without stalling the worker.

Today the catch for std::exception in TGeraEtiquetaTesteira::Execute only calls qWarning, so a failed label job ends silently for the operator. I want it to go through errors::report like other unexpected errors. However, report takes the handler under the mutex and calls it on the calling thread. The handler probably shows a dialog, and widgets must not be touched from a worker thread. So report has to notice when it runs off the application's main thread.

When a QCoreApplication exists and the current thread differs from application->thread(), I queue a call to report(message) on the application object with Qt::QueuedConnection and return at once. The re-entry then runs on the screen thread and follows the normal path. I don't use a blocking queued connection, because the worker should not wait on the operator. With no application instance, report keeps calling the handler directly. A test should check that a report from a worker thread reaches the handler on the main thread after the event loop runs, and that the worker returns without waiting for it.